Device errors, their error numbers and the file-pattern helper live under the platform header directory and namespace, next to terminal concerns such as key scan codes. The tests should use them from a home for operating-system concerns, separate from the terminal, so each layer is clearly named.

This test checks that building a KnowledgeEdition from a directory with no A.DAT throws a DeviceError. The error should carry FileNotFound and point at the A.DAT path. Today it includes "platform/device_error.h" and names platform::DeviceError and platform::err::FileNotFound. The OS-facing pieces are moving to an os namespace under an os/ header path. Key scan codes go to terminal::scan instead. That leaves "platform" with no clear meaning, and keeping an alias for it would only preserve the muddle. So I update the include and the qualified names here rather than leave a shim.

The behaviour under test stays the same. I still expect the missing A.DAT to be caught with number() equal to FileNotFound and where() equal to dir / "A.DAT". The other test files need the same edits. Those are the start-up, knowledge-loading, help-viewer and DOS-shell tests; the start-up and knowledge-loading ones also use os::MatchesFilePattern and os::TextFile. The library side needs a look too, to make sure nothing still refers to the platform name.